A static analysis run over the demo program flags the two lines that print `a != a` and `a == a` as redundant expressions. Those self-comparisons are intentional, since they show the complex type's equality operators. The warnings should go away without losing that demonstration, so analysis output stays clean.

The demo prints `a != a` and `a == a` to exercise the comparison operators of the complex type on identical operands. The tool's misc-redundant-expression check sees the same expression on both sides of the operator and reports it, probably because it assumes a mistake. Here the sameness is the purpose. Rewriting the lines to compare against a copy, for example, would hide the check, but it would also change what the example shows. So I keep the expressions as they are. I add a NOLINT naming only that one check on each of the two lines, plus a short comment saying the self-comparison is deliberate.

The suppression is scoped to each line and to the one check, so any other diagnostic on those lines still fires. While there, I fix the double space before the trailing comment on the `cplx::arg(b)` line so it matches the single-space style. A rerun of the analyzer should report nothing for these lines, and the program's printed output should stay identical.